Text stored internally as CP932 can only be shown as UTF-16 today. Code that builds messages, such as logs or error text, needs the same characters as UTF-8. The output must always be valid UTF-8, even when the input has invalid or unassigned bytes, and must match what toDisplay shows.

TextCodec::toDisplay walks the CP932 bytes and produces a std::u16string. Invalid bytes and unassigned codes become U+FFFD, and the existing tests check slot characters, a lone 0x81 and half-width kana. Messages are built as std::string in UTF-8, so today a caller would have to convert the UTF-16 result again. I will add a UTF-8 variant that reuses walkCp932 with the same three callbacks: decoded character, bad byte, and the third case. Each of these appends through appendUtf8, and the two failure cases append kReplacement. Because decoding is shared, the two outputs cannot drift apart, and no code point can ever be written as invalid UTF-8.

Edge cases are a truncated lead byte such as "\x81" and the single-byte half-width katakana "\xB1\xDF". The header needs the declaration. The tests should check that toDisplayUtf8 gives the UTF-8 form of exactly what toDisplay returns for the same inputs, including the mixed internal string with an emoji and U+FFFD.